When an SPF check fails and the sender's domain supplies an explanation, that text goes into the final 550 reply line as it is. Line breaks, non-printable bytes or an overlong explanation can break the reply. The line should carry only printable ASCII and stay within 512 octets.

In SMTP::Mail, on an SPF Fail with a non-empty spfExplanation_, two 550- continuation lines are printed and then Error(550, "5.7.1 " + spfExplanation_) sends the explanation verbatim. That text comes from the sender's domain. A CR or LF in it would end our reply early and leave the rest looking like extra protocol lines. Other control bytes or non-ASCII bytes do not belong in the line either, and nothing bounds its length.

I'll add a small helper that keeps printable ASCII (0x20 to 0x7e) and turns every other byte, line breaks included, into "?". A multibyte character therefore becomes several "?". I could escape the text or split it over more continuation lines, but a one-for-one replacement is simpler, and the reply only has to stay readable.

Because the replacement keeps the length, I can cut first. I'll cap the text at 512 minus the length of "550 5.7.1 " and CRLF, which is 500 characters. That assumes Error formats the line as "550 " plus the text plus CRLF, which needs a check. The domain in the earlier line probably needs a look too.

Tests should cover an explanation containing CRLF, one with high bytes, and a long one cut to exactly the limit.